This planner frame test file puts a `using namespace playtest` directive at global scope and keeps its helpers in an anonymous namespace. When test files are compiled together, these can leak into or clash with other files. The file's names should stay private to it. Its tests should behave exactly as before.

Right now `using namespace playtest` sits at file scope. `IdleFighter` and `PlannerOnStage` live in an anonymous namespace, and the `TEST` bodies are in the global namespace. If several test sources end up in one translation unit, as in a unity-style build, the using-directive carries over into whatever follows. The anonymous namespaces of different files also merge into one. A helper or alias with the same name in another test file would then collide, and renaming each helper would only be a fragile workaround.

I'll wrap the whole file, tests included, in a namespace named after the file, `planner_frame_test`. The using-directive moves inside it, so it no longer reaches global scope. The helpers become qualified by that namespace instead of anonymous. GoogleTest's `TEST` macro works inside a namespace, and the suite and test names such as `PlannerFrame` stay the same, so how they are registered and filtered should not change. Other test files that use the same pattern probably need the same treatment, and I still need to check them. The check is simple: the build still compiles, and all `PlannerFrame` tests still register and pass unchanged.